The quantity box in the consumption-of-products dialog accepts numbers the materials table cannot store: it has no upper limit, and its decimals are not the column's. It should take only values the stored quantity column can hold. The stock entry and exit screens need the same fix.

Right now TfrmProdutosConsumo builds edtQuantidade with NovoNumero(this, "edtQuantidade"). That means two decimals by default, no upper bound, and an explicit setMinimum(0). The box knows nothing about the column it writes, so a user can type something the table later truncates or rejects. The other stock screens have the same habit of patching boxes by hand with setMinimum or setRange. I'd rather have NovoNumero take the recorded column itself, so the kind, decimals and limits come from the table definition. The alternative is one more setRange with a guessed bound, and guessed bounds drift from the schema.

So here I pass *TabelaDeMateriais().coluna("quantidade") and drop the manual minimum. I'm dereferencing the result, so I assume the column exists and still need to check that "quantidade" is the exact name in that table. The old default-decimals overload goes away, which means every caller, including the entry, exit and surgery screens, has to switch to either the column form or the TTipoDeColuna form. A test should type a value past the column's limit and leave the box with Tab. It should pin down what happens: whether the value is refused or clamped, and what the user is told.